Several parts of the checker each carry their own private code that turns a hex character into its value. There is a `digit_value` in the listing reader, a `hex_value` in the stored-report reader, an `is_hex` in the hints code and a `hex` in the address recogniser. These are four copies of the same small rule. They could drift apart, and a fix made to one would be missed in the others. We want one shared definition that every reader uses, with each reader's behaviour left as it is.

In this file `digit_value` takes a `long` and returns 0–9 for '0'–'9', 10–15 for 'A'–'F' or 'a'–'f', and -1 for anything else. It is `constexpr` because `ascii_classes()` calls it to build its 256-entry table at compile time. `read_listing` also calls it at run time on a `code` that can be a wide value after `plain()` has mapped 0x3000 to a space. The other readers each define the same rule under a different name. The stored-report version takes `int`, and the address and hints versions take `char`. I want them all to call one `hex_digit` from a shared header, `check/hex.h`.

I prefer one function over a shared table, because the listing reader needs to handle values above 255. The shared function therefore has to be `constexpr` and must accept `long`, `int` and `char` without wrong results. A negative `char` for bytes of 0x80 and above, or a large code point, must return -1 and must not index anything. The hints code only needs a yes or no, so it tests `hex_digit(...) >= 0`. The new header still has to be written with these properties. A test should pin down all 22 valid digits in both cases, the -1 result at the edges around each range ('/', ':', '@', 'G', '`', 'g'), a negative `char`, and a code above 0xFF. It should also check that `ascii_classes()` still builds at compile time.